Writing a cell's number as plain decimal text, and working out how many integer and fraction digits it has, is slow for ordinary non-whole values such as prices. Each call spells out every digit of the double, even when a short decimal like 19.99 is the obvious answer. On large sheets this cost is paid for every numeric cell. I want these two operations to be much cheaper for such values. The text and the digit counts must stay exactly as they are now: the shortest fixed-notation decimal that reads back as the same double.

Today `plainDecimal` always goes through `plain(digitsOf(value))`, and `decimalShape`, for non-whole values, derives both counts from the same `Digits`. That full digit expansion is the expensive part. Most spreadsheet numbers are short decimals, so I plan a fast path that runs before it. For a non-whole magnitude below 1e15, the fast path tries scales 10^1 up to 10^15. At each scale it rounds magnitude × scale and checks that candidate and its two neighbours by testing whether digits / scale equals the value exactly. The product is rounded, so the true decimal is within one of it. The quotient of two exact doubles is rounded once, just as parsing the text would be. The loop gives up once the candidate reaches about 1e15. Anything that does not fit falls back to `digitsOf`, so correctness rests on the fast path never answering wrongly.

That is what the test has to pin down. I use `std::to_chars` in fixed format as the oracle, because it yields the shortest round-tripping fixed decimal. I compare `plainDecimal` to it exactly. From the same text I also derive the fraction digit count and the integer digit count, with a whole part of "0" counting as zero digits, and check `decimalShape` against both. Magnitudes of 1e15 and above are skipped, because large whole numbers are written as their shortest digits padded with zeros, which differs from `to_chars`.

The inputs mix hand-picked hard cases with random ones. The hand-picked cases are 0.1, 2.675, 1.005, values with sixteen significant digits like 0.9999999999999999 that must fall back, the subnormal 5e-324, tiny 1e-7, negatives with leading fraction zeros like -0.015, and values just under 1e15. The random cases come from a fixed seed. Some are decimals built as up to 14 digits divided by 10^0..11, with alternating signs. Others are arbitrary 53-bit mantissas scaled by 2^-70..2^9, which mostly exercise the fallback and near-misses. The test needs `<charconv>`, `<random>` and `<string_view>`.